Several lines in the expression code that handles indexed values run past the project's configured line length. These include the array-index helper's signature, the one-line object-or-class check, and the adapter fallbacks in the indexed get and set paths. The formatter now wraps lines like these differently, so the file is out of step with the rest of the interpreter sources and shows up as noise in any format check. The file should match the current formatting with no change in behaviour.

Right now `ArrayIndexes` keeps its whole parameter list on one over-long line, and `IsObjectOrClass` is a one-line function body. In `GetIndexedValue` and `SetIndexedValue`, the fallback to `GlobalAdapterRef` sits on one long continuation line after the `OwnAdapter` call. The logic is fine. The layout simply doesn't match what the formatter produces under the current configuration. The neighbouring interpreter sources are being brought into line too, which is the reason this file needs it now.

I'll apply exactly the formatter's output and not hand-tune anything. `ArrayIndexes` gets its second parameter aligned under the first. `IsObjectOrClass` becomes a normal braced body. The `GlobalAdapterRef` condition is split after the `&&` and kept inside the parentheses. I'm choosing a pure reformat over tidying things further, such as sharing the own-then-global adapter fallback with the identifier lookups. That would mix a logic change into what should be a whitespace-only edit, and it would make review harder.

The main thing to watch is that the wrapped boolean expressions keep their meaning. The `||` between the own adapter and the parenthesised global branch has to stay outside the parentheses. The `GlobalAdapterRef != OwnAdapter.get()` guard has to stay first inside them, so the global adapter is still skipped when it is the same object, and short-circuit order is unchanged. Nothing else in this file needs to change. No new test is needed, because behaviour is identical. The existing indexing tests for strings, declared arrays, variant arrays and default-indexed objects should still pass unchanged. A formatter check over the file is what actually confirms the result.